Saving the scan from the recover command only works when the scan came from the raw engine. With any other engine, such as NTFS, the save request always fails with "scan file not written (no files found, or the file cannot be created)". That message is misleading, because files may have been found and the path may be writable. Every engine's scan should be savable the same way. Choosing which rows to recover (--all, ids, or a directory meaning every file below it) should also behave the same wherever the CLI writes files, rather than living only inside this command.

Today cmd_recover handles the save request with a dynamic_cast of scan.engine to raw_recovery_c. If the cast fails, it takes the same branch as a failed save_result call. So a non-raw engine always reports "scan file not written", and the reason in the message ("no files found, or the file cannot be created") is wrong for that case. The engines are already reached through recovery_base_c for scanning and writing. The clean fix is to call save_result on scan.engine directly and keep the existing error text for real failures. That only works if save_result is declared on the base class and each engine implements it, or gets a default that fails sensibly. I still need to check that in the engine headers. Adding more casts, one per engine type, would just repeat the problem.

The private select() in the anonymous namespace holds the row-selection rules, and another command probably needs the same rules. I am moving it into a shared rows_to_write that takes the rows, the id set, the all flag and an error string. Its behaviour must not change. Ids that match no row produce "no item with id N in the scan", naming one of the missing ids. A directory id expands to every file whose path starts with that directory's path plus '/'. A prefix of length one or less (an empty directory path) is ignored rather than matching everything. Directories themselves are never returned. The includes follow from this: cli_rows.h and results/scan_rows.h replace the old scan/write row headers and the raw engine header, and <algorithm> goes with the moved code.

Tests should pin down several things. Saving succeeds from an NTFS scan, and it still fails with the same message when the path cannot be created. An unknown id gives the error and writes nothing. Choosing a directory writes only the files below it. --all writes every file row and no directory rows.